Building a geometry from large rings, such as a contour of a hundred thousand points with or without a hole, cannot be cancelled once it reaches the step that settles a single ring into a simple region. That step takes no stop check, so a caller who asks to stop still waits for the whole conversion, sweep, area and width checks, and then for the full clipping fallback. Every stage a construction passes through should honour the stop. Fired at any poll, it should end the call as Interrupted and never let it finish with a result.

Today `simple_ring` builds a Clipper, feeds it the ring through `to_paths`, runs a union, converts back with `from_paths`, and checks that one counter-clockwise ring came out. Then it tests `narrower_than`, and on any other outcome falls back to `clip_rings` without a stop. Nothing in this path polls, so construction calls like from_contours and from_polygons keep running here even after the check fires. I add a `Stop` parameter, defaulting to empty in the header so other callers still compile, and I poll at each point where polling is possible.

Clipper's AddPaths and Execute cannot be cut off, so I poll around them instead. I check before starting, and I pass `stop` into `to_paths` and `from_paths` so the per-point conversions can poll. Straight after `to_paths` I check `stop.stopped()`, because the conversion may have quit partway. A partial path must never reach AddPaths. I check again once the guarded block returns, and again before `narrower_than`, which walks the whole ring. I also compute the area once with `ring_area` and hand its value to `narrower_than`, so the ring is not walked a second time. The fallback `clip_rings` gets the stop as well.

These conversion and width routines probably need stop and area overloads elsewhere, and that still needs a look. The test builds large circles, with a hole and without, and fires the trigger at the first thirty polls, the last thirty, and spread points between. At each one it expects Interrupted, and it expects the poll count to equal the firing point.